Every test suite that needs to watch Qt log output or drive the protocol over a fake serial port carries its own copy of the plumbing. The protocol tests keep a file-level warning list and a hand-written message handler. The lookup-table tests have a separate message collector that always resets the handler to the default when it finishes. The serial fake and its byte helpers sit in a loosely named, unnamespaced header. I want one shared, namespaced set of test helpers for capturing Qt messages, filterable by message type, and for scripting serial replies. That way new suites reuse them instead of copying them again.

The receive tests currently include the old harness header and build a `Harness` with a `FakeSerial` port inside. The split-header test also keeps its own machinery: a file-scope `g_warnings` list and a `CollectWarnings` function that appends only `QtWarningMsg` text. The test installs that handler by hand, captures stderr, calls `ReceiveResponse`, and then puts the previous handler back. The lookup-table tests solve the same problem in a different way. Their `luttest::MessageLog` keeps a global pointer to a list, collects every message type, and installs `nullptr` on destruction instead of restoring whatever handler was there before. So there are two collectors with different filtering and different cleanup, and each one leans on a global.

I am moving these into shared helpers under `tovik::test`. There will be a `MessageLog` that captures for its lifetime, with `Lines()` for everything and `Lines(QtWarningMsg)` for one type, plus `ScriptedLink` and `ScriptedSerial` as the renamed harness and port. I could have just hoisted `CollectWarnings` into a header. That would keep the global state and the manual install and restore in every test. A scoped object ties cleanup to a block, which is harder to get wrong. Renaming `FakeSerial` to `ScriptedSerial` says more plainly what it does: it replays queued replies. Putting the helpers in a namespace stops `Bytes`, `Concat`, `Response` and friends from leaking into every test. Each test file then opens its anonymous namespace with using-declarations for exactly the names it needs.

In the split-header test, the message log, the stderr capture and the call all go inside a block. I copy both the stderr text and the warning lines out before the block closes, because the log's lines only exist while it is alive. The assertions run afterwards on those local copies. One subtlety remains: the warning is the trace line wrapped in quotes, with real tabs and line endings kept inside. The comparison `'"' + h._text[0] + '"'` must therefore still match exactly. Filtering to warnings matters here, because the test asserts exactly one warning line. If other message types came through, the count would change.

`ShortHeaderTraceBytesOnStandardError` still installs `nullptr` and restores `previous` by hand. That test wants the default handler so the trace reaches stderr. It is not collecting anything, so I leave that pattern alone and only swap the fixture type.

Elsewhere in the protocol tests, every `Harness h` becomes `ScriptedLink h` and every `FakeSerial::Reply` becomes `ScriptedSerial::Reply`. In the upload tests, `AcceptUpload` now takes a `ScriptedSerial&`. `Chunk` and `DataAnswer` can use `Concat` instead of building vectors with insert by hand, as it is already reachable there. In the lookup-table workspace I delete the local collector, including its constructor and destructor. `ImportFiles` and `Import` then use `tovik::test::MessageLog` and read all messages through `log.Lines()`. The old `luttest::MessageLog` declaration probably needs removing from its header, and the build files need the new helper sources in place of the harness. Both of those still need a look.

I want the tests to keep pinning the same behaviour. A split header yields `kTimedOut`, prints "Wanted 4 bytes, got 2.\n" to stderr, and leaves exactly one trace entry containing "\tkTimedOut\n". That entry appears as exactly one quoted warning, with nothing pending on the port and an event string of "F". The busy, header-judgement and trace tests should pass unchanged, apart from the fixture name.